Pressing "s" in the server's interactive console is supposed to print a live state snapshot, but today it prints nothing, because the health status routine is an empty stub. Operators watching the console want a quick view of the running solver: how long it has been up, its process ID and port, memory, CPU, thread and handle counts, and how many jobs ran in the current statistics window with their success rate. Failures should be called out when there are any. It also needs a console test that checks the snapshot both while the server is idle and after one solve.

Right now Program::PrintConsoleHealthStatus holds only a comment saying the statistics are not kept in this build, so the "s" key does nothing visible. The statistics object now provides health details through AppPerfStats::GetHealthDetails: uptime, PID, memory in MB, CPU percent, threads, handles, window successes and failures, and window age. I want to render these into one block and pass it to ConsoleTerminal::Write in a single call. That way a reader of the terminal gets the whole snapshot together and never sees half a block. If Stats is null I return quietly. Exceptions get caught, and standard ones are shown as a red error line, because a console key handler should never take the process down.

I format numbers with InvariantNumber::FormatF so CPU and the success rate don't depend on locale. The idle case needs care. With zero jobs, I print "0 over the last …" and leave out the percentage, so there is no meaningless 100% claim and no division by zero. The "Failures" line appears only when WindowFailures is above zero. I wrap headings and failure lines in colour codes, then reset at the end.

The test should type "s" and wait for "over the last ", reading only output written after the text that was already on screen. It then strips escape codes and matches a regex. The regex pins the header, the Solver line with an uptime shaped like "Ns" or "NmNs" plus the actual port, and the Process line with one decimal of CPU. The Jobs line must follow directly. When idle it reads "0 over the last". After one POST to /api/solve it reads "1 (100% Success) over the last", and no "Failures" text appears. The test needs <regex>, and it finishes by quitting with exit code 0.